Some declarations and calls in the properties and key-table code are wrapped by hand differently from the project's formatter style, so running the formatter rewraps them and adds noise to unrelated changes. Bring these spots into the formatter's layout, with behaviour unchanged.

The WriteKeyTable declaration in this header breaks after the table argument, even though the section parameter fits on the first line within the column limit. In the other files, the lambda passed to std::lower_bound in LowerBound, the std::equal call that computes sameNames in CProperties::MergeFrom, and the conditional that picks a value in ApplySectionEntries all wrap in ways the formatter probably does not produce. Each formatter run on those files therefore rewrites them, which hides real edits in later reviews. I do not want to tune the formatter settings to accept the hand layout. The simpler fix is to reformat these spots to what the tool emits.

This is whitespace only. The tokens, the declaration's [[nodiscard]], the parameter order and the comment above it stay the same, so callers need no changes. There is no behaviour to test. The check is that the build still compiles and that a formatter run over these files now leaves them unchanged.